Several test suites and benchmarks start the scale simulator as a child process, and each carries its own copy of the fork/exec, ready-line and shutdown logic. The run-simulation tests have a local SimChild, the shared test helpers have SimProcess, and the benchmarks use a separate SimulatorProcess. The copies have already drifted: different timeouts, different error handling, different port accessors, and only some of them report the scan port or the exit status. All of these callers should use one child-process helper so the behaviour stays consistent and a fix only has to be made once.

Today the run-simulation test file defines its own SimChild class. It opens a pipe, forks, and redirects the child's stdout. It execs OSTREL_SCALE_SIM_PATH with the caller's arguments and polls for up to 30000 ms for the first newline-terminated line. It expects that line to begin with "ready", collects every word that does not start with "scan:" as a scale port, and stops the child with SIGTERM plus waitpid. The shared test helper SimProcess repeats almost all of this, but with a 20000 ms poll and a 256-byte read buffer. It also keeps the scan port and returns an exit status from terminate(). The two benchmarks use yet another wrapper, bench::SimulatorProcess, which takes bare IP addresses rather than simulator arguments and exposes ports(), stop() and a seconds() helper.

The problem is duplication, and the copies have started to disagree. SimChild throws on anything that is not "ready", including a missing line. SimProcess throws a separate "did not get ready" error when no newline arrives, and only then parses. SimChild hands out int ports, SimProcess hands out uint16_t. A change to how the simulator announces itself would have to be made in three places.

I am moving all of this into a single sim::SimChildProcess, declared in SimChildProcess.h. In this file, SimChild becomes an alias for it. I prefer that over keeping SimChild as a thin wrapper, because any wrapper would re-grow its own small differences. Since the shared class names its accessor scalePort, every sim->port(i) call in these tests becomes sim->scalePort(i). The local pipe and process code goes away, and with it the includes of poll.h, signal.h, sys/wait.h, unistd.h and sstream. The socket and sqlite includes stay, because receivedPlus and the closed-port helper still need them. In the shared helpers, SimProcess likewise becomes an alias. Its parseReady function and the fork code are deleted.

The benchmarks need slightly more work. The shared class takes raw simulator arguments, so the callers now build "--no-scan" followed by "--scale ip:0:QV7100" for each scale. That is presumably what bench::SimulatorProcess used to build internally. The benchmarks switch to scalePorts(), terminate(), cpuSeconds(), userSeconds() and a free sim::seconds. So the shared class has to offer the scan port, the exit status from terminate(), CPU accounting for the child, and a vector accessor, which is the union of what the old copies provided. I still need to check what the ready-line timeout should be, and whether a missing ready line should produce a clear error. Terminate has to be safe to call twice, since both a benchmark and the destructor call it.

Some edge cases must keep working. Scale ports have to keep their order on the ready line, because the tests index them to match the sim arguments. That includes the test where an unreachable scale sits in the config but not in the simulator, so simulator indices 0–2 map to config entries 0, 2 and 3. The scan word must not be counted as a scale port. If the simulator fails to get ready, the child must be terminated before the error is thrown, so no stray process is left behind. Narrowing the port to uint16_t is fine here, because ScaleConfig's port field takes it directly.

The existing suites should cover the test side of this. The two-file test with three scales, the refusal test, the eight-scale stress test and the engine-shutdown test all depend on correct port parsing and a clean stop. Unit tests for the shared class should check that ports are parsed in order with the scan word excluded, that failing to get ready throws and cleans up the child, and that terminate reports the exit status and can be called again harmlessly.